Coverage is about to record whole basic blocks from a single breakpoint at each block's start. For that to be honest, the coverage side has to learn when a thread that hit a breakpoint stops running straight on, and where. That happens when a signal is delivered to it, when it faults, when it exits, or when it dies with its process or by a kill. Hit reports also carry no thread. Separately, a program's own int3 at a wanted address is silently skipped, so that address can never count as covered. Both gaps are wanted fixed.

Today the Linux tracer reports a hit only as (object, link address), with no thread. It treats every signal stop except an int3 SIGTRAP the same way: it hands the signal on through Finish(task, false, sig). Thread exits are not traced at all. WIFEXITED or WIFSIGNALED only matters for the main pid's exit status. When arming finds an int3 already in the original byte, it returns kSkippedTrap and keeps no record. The program then runs its own int3 unseen, and no hit is ever reported. The coverage engine is moving to blocks, where one hit marks a whole range. That only works if the engine learns where a thread's run since its last hit was broken off, so it can take back the addresses the thread never reached.

My plan is to track, per Task, the last hit: has_last, last_object, and last_bias. last_bias is the pc minus the slot's link address, so a raw rip can be turned back into a link-time pc. I report a cut only while has_last is set, and clear it once told. That keeps the common path cheap: threads that never hit anything, or were already cut, cost nothing extra. I could report every signal or exit unconditionally, but the listener has nothing to do with those. Single-stepping through blocks would also answer the question, but it throws away the one-stop-per-hit property the header promises.

The cut kinds need care. For SIGSEGV, SIGBUS, SIGFPE and SIGILL with si_code > 0, the instruction at pc began and faulted, so the cut is kAt. Anything asynchronous, and the thread's end, is kBefore. If the pc can't be read because the thread has already vanished, the cut is kUnknown. With PTRACE_O_TRACEEXIT, a thread's own exit gives a PTRACE_EVENT_EXIT stop where rip can still be read. A WIFEXITED/WIFSIGNALED with has_last still set means the thread went without that stop, so it gets kUnknown.

A fatal signal is the tricky case, because the other threads of that process die without a stop of their own. So when delivering the signal would end the process, I stop everything, cut each thread of that tgid where it stands, and resume only if I was the one who stopped them. To decide whether a signal is fatal, I check that its default action kills the process: SIGCHLD, SIGCONT, SIGURG, SIGWINCH and the stop signals don't. I also read SigIgn and SigCgt from /proc/<tgid>/status. The listener may call Arm during OnThreadCut, so the thread is held stopped with its pending signal saved before I report. Afterwards I look it up again with FindTask rather than trusting the reference, and resume it only outside an all-stop. KillOnTracer gets the same treatment: every thread with a last hit is cut kBefore, ended, before the kill.

For the program's own int3, I record a Slot marked own_trap and never armed. Later arm requests still return kSkippedTrap. When OnTrap meets such a slot, it records the hit and returns false, so the program still gets its SIGTRAP. Because has_last is now set, the SIGTRAP path then reports a cut immediately. rip is not moved back in that case, so the cut's pc is probably one past the int3. I want to confirm that the engine reads it correctly.

Beyond this file, the target header needs ThreadId, CutKind, ThreadCut, OnThreadCut, and the thread argument on OnBreakpointHit. Every listener implementation has to follow that signature. Tests should pin down the following:
- A handled asynchronous signal inside a block gives kBefore, not ended, with the right link pc.
- A segfault inside a block gives kAt, ended.
- A thread's own exit gives kBefore, ended.
- A fatal signal in one thread also cuts its siblings.
- A kill from the debugger cuts every thread with a hit.
- A caught signal is not treated as fatal.
- A program's own int3 is reported as a hit, the program's handler still sees its SIGTRAP, and re-arming that address stays kSkippedTrap.